The dancer pop-ups only speak English. The Level, Role and Partner choosers, the "Done" and "None" buttons, the delete-confirmation dialog with its buttons and message, and the warnings and notes shown to the operator are all hard-wired English text. Other windows in the program are being made translatable, so an operator running in another language would see a mix of languages. These pop-ups should show their text in the operator's language when a translation exists. The recorded session lines must stay in English so a recording still replays the same way under any locale.

Right now every piece of text in these pop-ups is a plain C string literal given straight to GTK. RadioPopup builds its "Done" button with a literal. PgmBttn, SexBttn and PartnerBttn pass literal window titles. The partner button falls back to "None" both when it is built and in PartnerChosen. DelBttn builds its dialog from literal title, button labels and a strprintf message. GtkWarning in PartnerSlider and GtkTimeNote in LineDancer also take literal format strings. Nothing passes through a message catalogue, so no translation can ever reach the operator.

The fix follows the same pattern the sibling files use. I include the project's intl header and wrap each operator-facing literal in _() at the point of use. No parallel table of strings and no per-language branching are needed. For the format strings given to strprintf, GtkWarning and GtkTimeNote, I wrap the whole format, placeholders included, so translators get the full sentence and can reorder the words around %s. The catalogue entries then need to keep the same conversion specifiers. This is a translator rule more than a code concern.

I have to be careful about what is not shown to the operator. The Record calls write the replay log, and their text, including the "None" in PartnerChosen's record line, stays English. LineDancer and RecordField parse those lines back, so translating them would break replays taken under one locale and played under another. The role labels M, F, MF, FM and E and the pgmname table are short codes that also show up in records and in strsex and strpgm. I leave them alone here. Whether they should become readable labels can be decided separately.

The edge case that needs a look is the pop-up titles. DancerPopupToggled still receives the English "SqrDancer Level" or "SqrDancer Role", while RadioPopup now gets the translated title. I need to check how DancerPopupToggled uses that string. If it only names the pop-up in the record log, English is correct there. If it compares against the window title that RadioPopup or DancerPopupNew sets, the two arguments have to agree, or toggling an open pop-up shut would stop working in a translated locale. PartnerBttn has the same pairing to check. The delete dialog's response IDs are the enum values and not the labels, so translating "OK", "Del Rfid Only" and "CANCEL" doesn't change which branch runs.

Other files change in step: the new-dancer form, the rfid card window and setup all get the same header and _() wrapping. Setup also uses N_() for its static tables. Where a word is ambiguous, such as the priority button, it uses C_() with a context. The extraction configuration probably needs this file listed so xgettext picks up the new markers, and the template and catalogues need regenerating. The "Done" string shared with the other files will merge into a single catalogue entry, which is what I want.

For testing, under the C locale every pop-up should look exactly as it does today: the same titles, the same buttons and the same delete message. With a test catalogue loaded, the titles, Done, None, the dialog buttons and the message should appear translated, and the dancer's name should still fill the %s correctly. A recorded session should replay identically whichever locale it is played in, which confirms the Record lines stayed English. Opening and re-clicking the Level and Role buttons under a translated locale should still toggle the pop-up closed.